When the new-order window is minimised along with the main window and then restored, the half-typed order disappears and the form resets. Restoring should keep the basket the operator is working on. Opening the window afresh for a new caller should still start with an empty order.

Right now TfrmNewOrder::showEvent treats every show the same way. It sets the window title from m_params.edit, pushes m_params into m_panel, and calls m_panel->initialise(), which probably clears the basket. The window system also delivers a show event when the minimised window is restored. That restore runs the same reset and throws away the operator's order. Qt marks those system-originated events as spontaneous, while our own show() calls are not. So I'll check event->spontaneous() first. When it is set, I'll just forward to QDialog::showEvent and return. That is cheaper and more precise than tracking a "shown once" flag, and a flag would also need resetting on hide.

The test needs two cases. A spontaneous show keeps the basket. A hide followed by reopening for another caller starts empty. sendEvent clears the spontaneous mark, so the test has to mark the event with QSpontaneKeyEvent and route it through notify().